Every list form (Dönem, Katsayı, İşyeri, Sicil, Personel, Kayıt Geçmişi) types out its own list SQL, search columns and sort order in its constructor. The text is repeated and easy to let drift apart. These list definitions should live in one shared place so each form only states which list it shows. Behaviour stays the same.

Today TFormDonemG's constructor sets OriginalQuery to a literal select on TBL_DONEM. The query left-joins TBL_PERSONEL twice to get EKLEYEN_ID and GUNCELLEYEN_ID, and the constructor also sets AramaAlanlari to KOD and ACIKLAMA. Katsayı and İşyeri repeat the same join pattern with only the table name changed. Sicil and Personel add their own joins and a Siralama. I want each form to call ListeTanimla with a definition from payroll/listesorgulari.h (for Kayıt Geçmişi, from listesorgusu), here DonemListesiTanimi(). The shared builder, KayitciliListeSorgusu in listesorgusu, substitutes the table name into that one join template. A definition carries the query, the search fields and the sort order together, so the three cannot be set inconsistently.

The Dönem list should produce the same SQL and search fields as now. It set no Siralama before, so the definition's sort should probably be empty, as KayitGecmisiTanimi's is. I still need to check that ListeTanimla doesn't overwrite a sort set later, such as Sicil's selector sort. A test should compare each definition's query, search fields and sort against the old literals.